Packing a graph's entries into bytes is slower than it should be. For every key/value pair the packer adds several very small pieces to a byte string: a tag, a varint length, a short text, a packed value. Each of these additions costs far more than copying the few bytes involved. Large graphs therefore pay mostly for the overhead of appending rather than for the data. Packing should get cheaper for these many small additions. The byte layout it produces must stay exactly the same, so existing readers and stored data are unaffected.

Today every small write goes through QByteArray::append. That covers appendVarint, appendNumber with its tag byte plus varint, appendTagged, PackedValue::appendItemKey, and Arena::addPacked when it copies the packed value onto m_packing. The existing comment assumed that one append of many bytes costs the same as one of a single byte, so the code already batches each tag and varint into a stack buffer before appending. The problem is that each of those appends runs through QByteArray::insert. Its fixed cost is many times the cost of copying a handful of bytes. Batching only reduces the number of calls, and the per-call overhead is still the bulk of the work for short pieces.

I plan to add one small helper that skips insert. It checks the spare capacity against the byte count. If there is too little room, it reserves at least double the current capacity, or size plus count if that is larger, so that repeated appends stay amortised linear. It then resizes and memcpys the bytes into the new tail. After that, every append site in the packing path should call this helper instead of append, and the outdated comment should be replaced with one explaining why insert is avoided. Calling reserve alone and keeping append would not help, because the insert overhead remains. Writing straight into data() without resizing would be wrong. Edge cases: a count of zero, which happens with an empty key or empty packed value, resizes to the same size and copies nothing. The source bytes come from stack buffers or views of other arrays, not from out itself, so memcpy does not see overlapping memory. Probably I need <algorithm> and <cstring> if they are not already included.

The output must be byte-for-byte the same as before. A test should pack graphs with empty strings, long strings, and varints at the boundaries up to kMaxVarintBytes. It should compare the result against known encodings, or round-trip it through the reader. It should also grow a buffer past several capacity doublings and check the contents.